Every GUI test class repeats the same setup and teardown: open the real window before each test, wait for it, and destroy it afterwards. The copies have already drifted apart in how they wait. One shared place is wanted, so that new suites stay consistent and the window lifecycle changes in only one spot.

Today tst_Accessibility, tst_HostileInput, tst_AboutAndExit, tst_EntryFlow, tst_Calculation and tst_Editing each hold a std::unique_ptr<OpenWindow> m_w. Each init() creates it and each cleanup() resets it. The waits differ: Accessibility and HostileInput use qWaitForWindowExposed, while the others use qWaitForWindowActive. I want a common QObject-derived base, WindowSuite, that owns m_w and provides the init and cleanup slots. Each suite then inherits from it and drops its own copies and its private member. The base has to pick one wait, and I need to check that the exposed-only suites still pass if it waits for activation, or the other way round. The keyboard-driven suites probably need an active window.

tst_Accessibility keeps its own cleanup(). It reads m_w->boxes.texts() while the window still exists, then calls WindowSuite::cleanup() to destroy it, and only then runs QCOMPARE. That order matters, because a failing QCOMPARE returns early and would otherwise leak the window into the next test. Base cleanup must therefore be an overridable slot, and the moc has to see the base. The existing tests, run unchanged, should pin this down.